The LX751 module reports its six status events (connect, disconnect, busy, idle, success, failure) to only one handler per event. The window already holds those slots, so the day player cannot also hear them. A second listener should be able to follow the same events, in the same order and at the same moment as the bound handler.

Today each status event has exactly one slot, set through SetOnLX751Succes, SetOnLX751Connect and the others. The DoOn... raiser calls whatever handler sits in that slot. Once the window has bound its handlers, any other listener would have to replace them. A multicast wrapper around the slots is one option. The class is already a QObject, though, so Qt signals are the natural fit. I'll declare six signals and have each DoOn... raiser emit its signal right after calling the slot's handler. That keeps ordering identical: an accepted manual answer's Succes still arrives before the next manual step is built from the stored levels.

The raisers in the implementation file need the emit calls, and the day player needs to connect to the signals. Idle also follows Connect, for example when a dimmer is plugged in again during manual control. The device session's dialogue loop has to skip that Idle, probably by flagging Connect. A test should check that each signal fires once, after its handler, and that a reconnect's Idle does not end a dialogue.